While the formula conversion runs in Excel or PowerPoint, there is no way to stop it partway. The user should be able to stop it mid-run and be left with a sensible state instead of a half-converted copy that gets saved anyway. In Excel, the cell being asked about should also be visible while the candidate dialog is open.

Today, in the Excel add-in's header, convertSheets takes the office::Application directly. The conversion walks every sheet and every found cell, then closes the road, saves the source and the copy, and calls finish. Nothing between cells checks whether the run should end. The screen stays frozen throughout, so when the candidate dialog comes up, the user cannot see which cell it refers to.

I'll pass the ConversionRun into convertSheets and get the application from its host(). That way each cell can call goOn(), which probably throws RunStopped when the user has asked to stop. The top level catches RunStopped and hands the copy to conversion.stop. A dedicated exception fits better than a return flag, because the loops are nested around skipOnFailure lambdas. Whether skipOnFailure swallows RunStopped still needs a look. I'll also add a static ReadCandidates that builds a DialogView. It turns off the wait cursor, turns on screen updating and activates the cell before the dialog, then restores both afterwards. PowerPoint gets the same stop handling, with a ReadCandidates that only turns the wait cursor off and back on. A test should confirm that a stop between cells leads to stop() and not finish(), and that no saves happen after the stop.